The video colour tests only work on machines where ffmpeg is installed at /usr/bin/ffmpeg. They run it by that fixed path, so on a system with ffmpeg somewhere else on PATH they fail for no real reason. They should use whatever ffmpeg the machine finds on PATH.

The damaged-HDR-stream test also accepts exit code 1 without looking closer. A sanitizer report also ends the program with exit 1, so a memory error could pass as a clean refusal. When the tool exits with 1, the test should prove that the failure is the tool's own, with one clear message.

Today this fixture calls runProgram with the literal "/usr/bin/ffmpeg" in four places. Those are the probe of encoders and filters that sets s_missing, the static Ffmpeg helper, and the Ssim measurement. runProgram takes a path, so where ffmpeg lives in /usr/local/bin, or in a tools prefix put on PATH, every call fails. The other test files have the same hard-coded tool paths for ffprobe, unshare and timeout. The natural fix is a shared helper next to runProgram that resolves a name against PATH the way the shell does: first executable match, and the bare name when nothing matches, so that the failure still names the tool. Each call site then asks for programOnPath("ffmpeg"). I prefer this to passing the bare name to a path-searching exec, because runProgram is documented as taking a path and other callers depend on that.

The second problem is in DamagedHdrStreamEndsCleanly. It checks that there is no signal and then allows exit 0 or 1. AddressSanitizer, LeakSanitizer and UBSan all report and then exit nonzero, typically 1, so a heap error on the damaged stream would pass quietly. I add checks that r.output contains none of "AddressSanitizer", "LeakSanitizer" or "runtime error:". For the exit-1 case I also pin the form of the tool's own failure. r.errors must begin with "video.dll: " and hold exactly one newline, meaning one line of reason and no extra stderr noise from ffmpeg's libraries or a sanitizer.

There are edge cases. An empty PATH entry means the current directory, so it should become ".". A missing PATH variable should fall back to the usual bin folders. The newline count assumes the tool ends its message with a newline. The exit-0 branch still only asks for at least one frame in "ours".